At start-up, the main window's form is already made while the log-in dialog waits for the user. Building its button bar, opening the first group ("&Data Entry"), polishing styles and laying out the hidden window still all happen after OK, which delays the window's appearance. That session-free work should be done during the wait. The window must look exactly as it does when loaded straight away.

Right now the while-waiting hook in Main only calls frmMainMenu::instance(). The load that runs on setVisible reaches makeFace, and makeFace calls BuildMainMenu, sets m_openGroup to 4 and calls cmdMainMenu_Click(0). None of that needs the session. Polishing and layout activation likewise wait for the first show. I plan to move those three bar steps into a private helper. A public method called from the waiting hook will run that helper, record that the bar is ready, call ensurePolished and activate the layout if there is one. makeFace then builds the bar only if it was not readied, and it clears the flag with std::exchange. Since the window is hidden and unloaded in between, nothing can have moved the bar, so reusing it is fine. The method returns early if the window is already loaded. The green-site styling of the item buttons stays in makeFace, after the bar, and keeps working on the readied bar. The header needs the declarations and the flag.

The startup test should wait until cmdMainMenu_0 exists and openGroup() is 0 while the dialog is still up. It should confirm the window is neither shown nor loaded during the wait. After OK, it should compare the bar against a window loaded at once: every group button, item button and caption, with geometry, visibility, text, tip, icon hash and background colour.